When a profile's screen is locked, every chat line that arrives is thrown away. It is never shown in the pane, and it is never written to the chat log either. Once the user unlocks, they have no way to see what was said in the meantime.

A locked screen should keep the pane still, not lose lines. Lines that arrive while locked should be logged as they come. They should appear in the pane, in order and with their original arrival times and colours, as soon as the screen is unlocked and the next line arrives. A long lock must not let the pane grow without bound. If the oldest held lines have to be dropped, the user should see a note saying how many were dropped.

Right now `writeChatLine` returns as soon as `profile.LockScreen` is set, before it writes anything and before it calls `LogLastChatLine`. A locked pane therefore loses the line twice: it never shows in the pane and it never reaches the log. The existing test even pins this down under the name "LockedScreenLosesLines". What I want is for the lock to mean "don't move the pane". It should not mean "discard".

For the locked path I still want the line logged at arrival. `LogLastChatLine` reads the last line from a document, so I'll render the items into a throwaway `QTextDocument` with `WriteChatLine`, using the current time, and log from that. That leaves the real pane untouched. Then I record the items and the arrival time in a per-pane holding store (`HeldLinesOf(chat)`). I keep the raw items rather than rendered text so the colours survive. I keep the arrival time so the timestamp shows when the line came, not when it was released. That means `WriteChatLine` has to be driven by a stored time instead of `m_clock.now()`.

On the unlocked path I drain the held lines first, then write the new line. The auto-clear check currently sits inside `writeChatLine`, and its notice goes back through `writeChatLine` recursively. I can't keep that recursion, because every call would now try to release held lines and log. So I pull the clear-and-write step into a free helper that takes an explicit arrival time. It writes the clear notice through itself and logs only that notice. Released lines go through the same helper, so a long backlog can still trigger an auto-clear partway through.

Released lines are deliberately not logged again, since they were already logged on arrival. The new line is logged once at the end, as before. The store itself has to stay within `kAutoClearLimit`-ish size by dropping the oldest entries. `take` reports how many it dropped, and I place a grey note with that count before the surviving lines. Elsewhere, clearing a deleted profile's slot should also clear that pane's held lines, so a reused slot doesn't inherit someone else's backlog.

Tests should check several things. While locked, the pane stays empty. After unlocking, the next line releases the held ones in order, each with its own arrival timestamp under military time, and the held colour is preserved. A long lock of many big lines should yield the drop note first. The newest held line should sit just before the new one. The pane length should stay near the limit. The dropped count plus the surviving lines should add up to every line that was sent.